When the chosen device is absent or its driver is not ready at start-up, the saved settings (sample rate and the like) are never applied. The driver may come up later, by reconnecting or through the settings dialog. Once it does, the stored settings should take effect a single time. Until then they should be neither read nor overwritten.

Today CtrlInitializer::applyTo selects the driver, starts reconnecting if the driver is not ready, and calls loadIni on the controller only if isDriverReady() is already true. If the device comes back later through reconnection or the settings dialog, nothing loads the ini. The user then gets driver defaults in place of their saved configuration. Polling or a permanent connection would be wrong. Every later driverReady, for example after a replug, would reapply the ini and overwrite what the user has changed in the meantime.

So when the driver is ready, I load the ini and return at once. Otherwise I connect to AsioController::driverReady with a connection held in a shared_ptr, which the lambda disconnects before it calls loadIni. The lambda captures copies of the controller pointer and the strings, not `this`, so it no longer depends on the initializer being alive. A test should unplug the device at start, plug it in, and check that the stored settings are applied. It should then cycle the device again and check that they are not applied a second time.